When the preset browser shows an empty list, for example "My presets" with no user presets saved, pressing the previous or next preset arrows replaces the current sound with "error loading preset". Stepping through an empty list should do nothing: keep the loaded setup, its name and the undo history.

After changeGroup(kMine) with no user presets, the manager reports category 0 and index -1, but the current record is still "Kick Fattener" from the factory drums. stepPreset probably computes a clamped target in the empty list and tries to load an entry that does not exist. That load fails, and the failure overwrites the current record with the error name and pushes an undo step. The fix belongs in stepPreset: when the active list has no entries, return before loading or recording anything. Checking only for index -1 is not enough, because a non-empty list can also have no selection, and there stepping should still pick an entry.

The test selects a factory drum preset, switches to the empty user group and checks category 0 and index -1. It then steps +1 and -1 and requires that the name stays "Kick Fattener" and that undoDepth does not change. Trying both directions covers both clamping ends.